Several test files each carry their own hand-written copy of the same linear congruential noise loop. The render tool's AmbiX output test is one of them. These copies should share one portable, deterministic noise source, so the signals stay bit-identical on every compiler and standard library and are written in only one place.

The AmbixOutputIsWhatTheConverterMakes test builds its input inline. It seeds a 32-bit state with 17 and steps it 2000 × 9 times with multiplier 1664525 and increment 1013904223. Each step's top 24 bits become a float in [-1, 1). The result is one flat vector that writeWav splits into 9 channels. The same loop appears, with other seeds, in the first-order helpers, the converter tests and the editor noise. It should live beside RandomSamples in RandomChannels.h as PortableSamples, with channelsOf to fill the channels. The existing randomChannels helper is no good here because RandomSamples draws through a standard-library uniform distribution. That output can differ between standard libraries, and these inputs need the same bits everywhere.

The sequence must come out exactly as before. I ask channelsOf for one channel of 2000 × 9 frames and take element [0]. That gives the same flat order from seed 17 that writeWav expects, and the default scale of 1.0 leaves the samples unchanged. I keep the result const and include RandomChannels.h. The test's comparisons of the AmbiX output against the converter's output should behave the same as long as the input is unchanged.